The edit tests cover the faders, buttons and type lists of each output, but not the keyboard. On a real unit, people often select an EQ band and then use the keys in the frequency box, or type a delay value and press Return. Nothing checks that these paths change the right field of the device image and send the right frame. Coverage is wanted for a few such keyboard edits on every output channel. Each should prove it changes only its own field and sends the same request a fader edit would.

The parameterised test `EachEdit.ChangesItsFieldAndSendsIt` runs each `EditCase` on every channel of its group (outputs 4–7 here). For each run it snapshots the image bytes and the frame mark, performs the action, and then checks two things. Only the listed image bytes may change, to the listed values. The frames sent since the mark must be exactly `e.Count` copies of one `HandFrame(0x00, 0x01, code, payload)`. Every EQ case in the table so far drives a fader, a bypass button or the type list. The delay case sets its fader position directly. The value boxes beside those controls are never driven by keys, so a fault in how a box maps a key to a step, or typed text to a raw value, would pass unnoticed.

I want three frequency-box cases and one typed-delay case. The frequency box acts on whichever band is selected, so each case first has to click the band's button, and that selection moves the focus into `cvdEqFreqOut`. I'll put the two steps, select and then one key click on the box, into a small helper next to `SelectBand`. That keeps the table entries' actions one line each. I prefer a real `QTest::keyClick` on the box over calling its step slot directly, because the point is the key handling the user actually hits.

I'm choosing one key per field, and on different bands, so the cases can't mask each other. Right on band 5 should raise the word two bytes into that band's block to 201, and the frame should carry 201 as the band's second value. Plus on band 6 should step the byte four bytes into its block from 25 to 26. Down on band 2 should lower the word at the start of its block from 120 to 119. The payloads come from `Band(c, r, 120, BandFreq[r], 25)` with just the one argument moved. If a key landed on the wrong band or field, both the byte check and the frame check would fail.

The delay case types `10 + (c - 4)` into `cvdDelayOut` and presses Return. The expected raw value is `480 + 48 * (c - 4)`, written as a word at offset 70 of the output block. Opcode 0x38 carries the channel and that value's low and high bytes. Varying the value per channel makes sure a channel mix-up shows, just as `Per` does for the fader case. That case sets the fader position to `Per(c, 4800, 480)`, and raw 480 lines up with a typed 10, which is 48 per typed unit. I still need to confirm that the box commits on Return and not only on focus loss, and that it converts units the way these numbers assume.

One edge case is that the band selection happens inside the measured action, after the mark and the snapshot. The test therefore relies on selection itself sending nothing and changing nothing. The old comment put that a little loosely. I'll reword it to say the whole action counts, selection included, and that the selection alone sends and changes nothing. That way a stray frame from selecting a band is caught as an extra frame. I'll also note beside the frame construction that it is a request to unit 1, the recording link's processor, since the bare 0x00, 0x01 arguments read oddly.

Each new case expects a count of one, so a key that sent twice, or a Return that sent once on commit and again on focus change, would show as a mismatch. No production code should need to change for this. If a case fails, the fault is in the box handling, and that is what the tests are for.